The signing tool should work with a key pair that users make with the openssl program, not only with keys the tool creates itself. Signing a server folder with an openssl-made P-256 private key, and then verifying with the matching public key given as base64 DER, should succeed and report the serial.

The test ASignedFolderPassesVerifyAndTheOpensslTool already shows that a manifest the tool signs can be checked by the openssl program. The other direction still needs covering: a key pair openssl produces should be usable by the tool. Probably the key loading in `sign --key` only reads the form the tool writes, so an openssl PEM private key may be rejected or misread. I need to check how sign and verify parse the file passed to `--key` and make them accept what `openssl genpkey -algorithm EC -pkeyopt ec_paramgen_curve:P-256` writes. On the verify side, the public key arrives as base64 of DER output with no trailing newline.

I'll extend the existing test rather than start a new fixture, since the signed server is already set up. The test generates the key pair with openssl and signs m_server with the private key, expecting "signed: manifest_v2.txt serial 2, ". It then verifies with the public key, expecting status 0 and "signature: good, serial 2, ". Finally, plain Verify(m_server) must return status 1. That last check shows the new signature really replaced the earlier one and that the default key no longer matches it.